The clamped spline in the worked solution cannot be used without a formula f: it takes its end slopes only from f' at the outer nodes and refuses when there is no f. Users who know the end conditions want to type the two slopes themselves, with or without f; a typed slope should win over f'. Because f' is a double, every moment, piece and value at x* of the clamped spline is now shown as a decimal. When the typed slopes are exact decimals, the whole clamped spline should be exact like the other methods. The write-up should also say which slopes were typed and which came from f.

Today `Spline` takes a `TEndSlopes` pointer holding two doubles. It turns them into `mpq_class` for the moment system and marks them inexact. Every right-hand side in a clamped end row, every moment and every piece is then flagged inexact. In `SolveWorked` the Clamped case stops with `SolutionClampedNoF` when `f` is null. Otherwise it calls `EndSlopes(*f, nodes)`. The value at x* for Clamped is always inexact because of `method != TMethod::Clamped`. So the clamped spline is always a decimal one, and it always needs f.

The cause is that the slopes reach `Spline` only as doubles. Once a typed "0,5" or "-2.25" is a double, `Spline` cannot tell whether it stands for an exact rational. I change the parameter to a vector of two `TSolutionNumber`, each with its own value and exactness. The caller decides exactness from the typed text through `ExactDecimal(slope->Text, value)`. I could keep `TEndSlopes` and guess exactness inside the solver, but the text would be gone by then. `Spline` should not know where a slope came from.

`Spline` now keeps exactness per end. The first row of the system holds the first slope and the last row holds the last. A row's right-hand side is exact when the data are all exact and the slopes it uses are exact. The moments come from the whole system, so they are exact only when both slopes are. The same holds for the pieces, which I pass `firstExact && lastExact`. I also move the `clamped` test up so that `first` and `last` read the slopes only for the Clamped method. Before, a slopes pointer passed with another method would have changed the system.

In `SolveWorked` the slopes come from the new `EndSlopes(f, nodes, options.Slopes)`. It takes a typed slope where one is given and asks f' only for a missing end. With no f and an end untyped it gives back a message, so the old `SolutionClampedNoF` branch goes away. For each end I build the given number. A typed slope is exact when its text is an exact decimal; an f' slope stays the double marked inexact. A typed slope whose text is beyond the exact limits gets an inexact-input note with index 0 or 1, the way x* does. `clampedExact` records whether both ends are exact, and the value at x* uses it instead of always being inexact for Clamped. `SlopesTyped` goes on the spline so the writer can call a typed slope S' and an f' slope f'. The writer then chooses typed, mixed or f-derived wording. I also set `values.WithF` from whether f exists, probably so the writer knows there is no f column.

The edge cases are the mixed ones. With one end typed and the other from f', one end row is exact and the other is not, while the moments and pieces are inexact. A comma decimal like "0,5" must still count as exact. A typed slope with f present must take the place of f'. Nodes that are not exact must still make everything inexact, and an x* that is not exact must still make the value at x* inexact, because `allExact_` and `exact` still bound the result.

The test should type slopes on several node sets, with and without f, including a comma and an exponent. It should check that the slopes, right-hand sides, moments and pieces are all exact and `SlopesTyped` is true for both ends. The pieces should equal a dense exact solve of the textbook system with the slopes as end conditions, and the value at x* should be an exact fraction.